The window still reaches the shell's saving code through commands named by French strings ("enregistrer_fichier", "enregistrer_dans_dossier") and arguments packed into JSON. That leaves a layer of name and argument parsing, with its own refusal messages, where the window and shell are in the same program. Saving one file or a set of files into a folder should be plain calls that take the files directly.

The save tests should follow the new interface. The slow-disk test also needs fixing: it sleeps three seconds and depends on timing, which makes the suite slow and liable to fail on a busy machine.

Today the test's DialogServices overrides callCommand. It records each command name and forwards the name and JSON arguments to a shell::CommandRunner. That runner is built on a Writer whose folder function takes shell::NamedTexts. The tests assert the recorded names, so they check the literal "enregistrer_fichier" or "enregistrer_dans_dossier". The contract those tests pin down is really string parsing, not saving. With Services offering saveFile(FileToSave, context, WriteDone) and saveInFolder(folder, files, context, WriteDone), I record the method name in a writes list and forward to a shell::SaveRunner. What the tests assert stays the same: one write per save, of the right kind. Only the vocabulary changes.

The runner's folder writer now receives shell::NamedBytes rather than texts. That fits the legacy-bars test, which expects each bar saved in its own bytes. The encoding has to happen before the disk sees anything. saveMany in the folder-name test now takes FileToSave values whose text is a plain std::string, "T\r\n", instead of a pair of QStrings. The other tests' services need the same rewrite. The stock-list test's ListServices should keep file.text as a UTF-8 std::string and answer saveFile with the file's name and no error. The shell test loses its JSON refusal cases, since no command name or argument object is left to reject. It still needs real checks for a file, a folder, a failing writer, and each file's code page.

The widgets these tests reach have moved from public workbench/ headers to local ones: kit/inline_message.h, kit/row_button.h, result/result_panel.h and save_flow.h. MessageBox is now InlineMessage, so every look() comparison and the "saveMsg" and "status" lookups follow. This is mechanical, but it touches nearly every test in the file.

The slow-disk test is the part with a real flaw. beforeWrite sleeps three seconds on lent.nc1 and then sets an atomic flag. The test asserts the flag is still false after a 50 ms timer and after the fast save completes. On a loaded machine those checks race the sleep, the test costs three seconds every run, and it waits up to 15000 ms at the end. A sleep cannot say "the write has started and is blocked". A gate can. It is a mutex with a condition variable: wait() marks itself waiting and blocks until open(). The test first waits until the gate reports waiting, so the slow save is known to be in flight on the worker. The timer can then fire at zero delay, and the hidden message and the fast save's outcome are checked while the slow one is held. Nothing has been written yet, so the flag check becomes "the slow file does not exist". Only then does the test open the gate and expect the slow outcome last.

One edge case needs care. If an assertion fails early, the worker thread would stay blocked in wait() forever, and tearing down the window and its runner could hang. The gate therefore opens in its destructor. Because it is declared after the window, it is destroyed first, which releases the worker before the services go away. The beforeWrite lambda holds the gate by reference, but once the gate is open no further write reaches it.

I also drop "a field is edited" from the comment, because the test edits no field. The test should pin down that the slow save really is blocked while the window still handles events. It should check that the second save completes and shows its outcome first, that the slow file appears only after the gate opens, and that exactly two writes occurred.